Command time-outs on the serial link are imprecise. A wait meant to last 400 ms can end early, cutting off a slow sensor before it answers, or end late, which adds delay for every silent address during a scan. Time-outs should fire when configured.

The Link constructor sets up two single-shot QTimers. The first is timeoutTimer_, whose interval is timings_.CommandTimeout and which drives TimeoutTimer_Timer. The second is serviceRequestTimer_, which sends a data request when framer_.state() is 1. Neither timer sets a timer type, so both use Qt's default coarse timers. Qt may fire a coarse timer about 5% early or late to batch wakeups, which on a 400 ms time-out is roughly 20 ms either way. Early firing can abandon a sensor that would have replied. Late firing adds that slack to every unanswered address in a scan, and the cost grows with the number of addresses.

The fix is to set Qt::PreciseTimer on both timers and add a comment explaining the reason. Changing timing_ values would only move the error around, not remove it. Precise timers cost a little more CPU, which is fine at this rate. A test with an injected clock probably can't check the Qt timer type, so the main thing to assert is timerType() == Qt::PreciseTimer on both timers, if they can be reached from a test.